Writing a recordset out to a host text file is slow on large tables. Each row becomes a separate encode-and-write round trip. The header and every row go through the text encoder and the file one at a time, so a table with many rows pays that overhead once per row. Backups and conversions should write these files noticeably faster. The output must stay exactly the same: the same header, the same tab and CRLF separators, the same null marker, and the same encoding. A failed write or a read error must still leave no committed file behind.

Today Write_RsFile opens a QSaveFile and defines a small lambda. The lambda calls encoder.encode on whatever text it gets and writes the resulting QByteArray straight to the file. It is called once for the header and once for every row returned by rs.getString. So each row allocates a fresh byte array, makes one converter call and makes one QIODevice::write. The loop also builds three QStringLiterals on every pass. At the end the function only calls file.commit().

I want to batch the work. Rows will be appended to a pending QString until it reaches a fixed size of 32K characters. Then the whole block is encoded in one step into a reused QByteArray, using requiredSpace and appendToBuffer, and written with a single write call. Clearing the pending string with resize(0) keeps its capacity, so the buffers settle after the first few blocks. I could have buffered bytes instead and encoded each row into them, but that still costs one converter call per row. Buffering text and encoding it in blocks removes that. Because only whole lines are added before a flush, no block boundary falls inside a character. I also need to check that the encoder's state carries over cleanly between appendToBuffer calls, for example a BOM emitted only once.

The edge cases matter here. The last, partial block has to be flushed before commit, so the return becomes flush() followed by commit(). If flush fails, commit is skipped, and QSaveFile then throws the temporary file away. If a RunError is raised partway through, the function returns false without flushing, so the buffered rows are lost along with the uncommitted file, which is correct. A write failure shows up as soon as a block flushes rather than per row. The function still returns false and still commits nothing. I will hoist the separator and null strings out of the loop. The other speedups go alongside this: getString reserving line capacity, appendPlainText, and the cached date columns.

A test should write a recordset large enough to cross several block boundaries. Its rows should include non-ASCII text, nulls and dates, and the bytes written should match the per-row output exactly. It should also check a result with only a header and no rows, and that a RunError raised partway through leaves no file behind.